When the pointer moves over the graph picture in the main window, nothing says which graph coordinates it is over. Users have to estimate values from the axes. The status bar should show a permanent field with the pointer's x and y in graph units while it is over the picture, and clear it when it leaves. Each shown number should be precise enough that one step in its last digit is no wider than a pixel. It should use the locale's decimal separator and drop trailing zeros, so a whole unit reads "2". The field must not disturb the existing status messages or the hover help.

Today `FrmMain::eventFilter` handles every `MouseMove` by passing the watched object and the pointer position to `showStatusHelp`. It also catches a double click on `sbrMain` to hide the bar. Nothing turns a pixel on `picGraph` into graph units. I could put the coordinates into the status message itself, but that would overwrite the welcome text and the hover help that `showStatusHelp` writes there. So I give the status bar a permanent `QLabel`, `lblPointer`, that sits beside the message. On a move over `picGraph` I set its text, on a `Leave` from `picGraph` I clear it, and the help handling stays as it is.

The conversion goes in its own small unit so tests can call it directly. It uses the drawing state: `CentralPixelX/Y`, `PixelsPerUnitX/Y` and `GraphSettings.ScreenCentralX/Y`. The y axis runs the other way, so that term is `CentralPixelY - row`. On a high-density screen the position has fractions, so I floor it to the pixel the pointer is in rather than rounding. Otherwise 160.7 would read like pixel 161.

Precision follows from pixels per unit. The smallest number of decimals whose step is no wider than a pixel is the count of times 1 can be multiplied by 10 before it reaches the pixels per unit. I keep `reach` in `long long` so it cannot overflow for scales close to the largest `int`.

Several edge cases need care. If pixels per unit is zero or negative, probably before anything is drawn, I return empty text instead of dividing. Rounding can give -0, and adding 0.0 turns it into 0. After `QLocale::toString` with fixed decimals, I strip trailing zero digits and then a bare decimal point, using the locale's own characters.

The tests should pin the decimals table at its boundaries: 1→0, 10→1, 11→2, 100→2, 101→3 and 32767→5. In the window, they should send synthetic moves over `picGraph` and cover:
- the centre pixel;
- whole units;
- the pixels just beside the centre, in both directions;
- fractional positions that get floored;
- the far corner.

The expected strings use a comma, so the test locale is probably German. The tests should also check:
- the welcome message in the status bar is unchanged afterwards;
- `Leave` clears the field;
- moving over `txtTerm` leaves it empty;
- after a new centre and a changed `GraphScaleX` followed by `DrawCoordinateSystem`, the text follows the new mapping and each axis gets its own precision.